The tradeoff run form mixes two naming styles. It is written in CamelCase (SetItems, HideOptions, SetCheck, CloseButton), while the shared helpers it calls (the numeric edit, the suite text and format helpers) and the sibling forms are moving to underscore-separated names such as Keep_Room_For_Later_Steps. The form should follow the same underscore convention for its own helpers, its cancel button member and its calls into the shared helpers. It must still build against the renamed helpers and behave exactly as it does now. Keeping one convention across the UI layer makes the code easier to read and search.

This form builds the tradeoff dialog and walks the user through it in steps. It configures two NumericEdit fields through SetKeys and SetLeaveButtons. It fills the radio groups through its private SetItems, hides the option checkboxes through HideOptions and sets their captions through SetCheck. It parses input with suite::TextToInt and suite::TextToFloat and formats the cost with suite::FormatFixed. Most of these names are CamelCase, but the file already calls Keep_Room_For_Later_Steps and Choose_Tradeoff_Algorithm in underscore style, so the file mixes two conventions.

The shared layers are switching to the underscore style. NumericEdit gets Set_Keys and Set_Leave_Buttons, and suite gets Format_Fixed, Text_To_Int and Text_To_Float. The same conversion is happening in the run-models form, the Kova parameter form and the field-check helpers. Once those renames land, this file stops compiling unless its call sites follow. So part of this work is required, not just cosmetic.

I also rename what the form owns: SetItems, HideOptions and SetCheck become Set_Items, Hide_Options and Set_Check, and the CloseButton member becomes Close_Button. These are private helpers and a member declared in the header, so the header changes in step, and I update every caller in the constructor, FormShow, ProblemSelectorClick and AlgorithmSelectorClick. I could have done only the minimum needed to compile against the renamed helpers. Converting the local names too matches what the run-models form is doing and avoids leaving a half-converted file.

Some names deliberately stay as they are. The Qt slot handlers (CloseButtonClick, ExecuteClick, ProblemSelectorClick and the rest) and FormShow keep their names; they follow the Click-handler pattern and are probably referenced elsewhere. The widget object name passed to ui::Named_Button remains the string "CloseButton". That string is what findChild lookups and tests probably rely on, so only the C++ member is renamed, not the runtime object name. Renaming the string would quietly break anything that finds the button by name. The same goes for "NumbInput", "CostPerMile" and the other object names, which do not change. Widget members such as NumbInput, CostPerMile and ExcludeDominated also keep their names for now.

Nothing about behaviour moves. The format widths stay 18,13 when the cost is shown in ProblemSelectorClick and 18,6 after CostPerMileExit. The warnings "Invalid numeric input" and "Conversion Error" are unchanged. The keys stay (false, true) for NumbInput and (true, false) for CostPerMile, and Execute stays NumbInput's leave button. Two declarations get longer with the new names: the Set_Items definition and the Close_Button assignment. I rewrap them to keep the formatter's line width. I still need to grep the rest of the project for any remaining SetKeys, SetLeaveButtons, FormatFixed, TextToInt or TextToFloat callers, and for outside uses of the CloseButton member, such as tests that reach into the form.

Existing UI tests should pass unchanged, since this is a pure rename. Tests should keep finding the cancel button by the object name "CloseButton" and clicking it, and confirm the form still cancels. They should check that choosing the fixed-charge problem shows the cost field with the same formatted text, and that leaving it with bad input raises "Conversion Error". They should also check that an invalid count in NumbInput warns and falls back to the lower bound, and that the option checkboxes show the same captions after an algorithm is picked. A clean build is the main check that no old name remains.